When another connection keeps the SQLite file busy, for example another process recovering the write-ahead log after a crash, a statement on the program's thread blocks silently. The screen stops drawing and the cashier gets no sign of a wait. The wait should look like a wait on the server: the program keeps drawing, the wait is shown once its time has passed, and the cashier is told in plain words when the bound is reached. A statement inside a take's tries, off the program's thread, or under a test fixture should still wait plainly.

Today setBusyTimeout only sets SQLite's own busy timeout. While another connection holds the file, the statement sleeps inside the engine on whatever thread runs it. On the program's thread that freezes drawing, and nothing signals the wait. The fix is to install a busy handler per SQLite connection, a BusyFileWait that the Connection owns as m_busyWait. It is forward-declared in the header so the header needs no sqlite3 include. A plain timeout cannot turn the event loop, so this needs a handler the engine calls back. The handler asks again every millisecond up to the wait timing's busyFileMilliseconds. On the program's thread, outside any other ServerWait and without FixtureWrites held, it opens a ServerWait, turns it at the timing's interval, and shows it after shownAfterMilliseconds.

Edge cases. A take's tries already poll on their own, and as I read SQLite a busy timeout replaces the busy handler, so setBusyTimeout must keep that behaviour. The read-only clock connection keeps its plain wait, which the header comment gives as 2 s. The handler's per-statement state has to be reset through ended() when a statement finishes, so each busy episode gets a fresh deadline. I also need a helper that returns the sqlite3 handle from the driver. Tests should run a worker that holds the file while recovering and check two outcomes. If recovery finishes within the bound, Pay draws, shows the wait cursor, and sells once. If it runs past the bound, nothing is stored, the cashier sees a plain message, and a retry after recovery stores exactly once; the chip-count desk should behave the same way.